Tests have no quick way to build a large, realistic deck: one with a chosen number of entries in each of the 8 groups, every field filled with varied kanji text. Such decks are needed to push conversion toward its code and phrase limits. Every run must build the same deck so that failures can be reproduced.

The shared test helpers today can build single entry records with `entryRecord`, append records to a file with `appendRecord`, and give a temporary directory with `TempDir`. A test that wants thousands of entries full of distinct text has to loop and invent strings itself, and hand-written text repeats too much to stress the phrase search or the code counts. I want one helper that takes the count for each group plus a kanji length for the long field and for the short fields. It writes the 8 group records first, then the entries in group order.

The text comes from a tiny linear congruential generator with a fixed seed, not from a random device, so every call yields the same bytes. Each character is drawn from leads 0x89 to 0x9F, which is 23 × 188 = 4324 codes. The trail skips 0x7F so that every character is valid Shift_JIS. That keeps these decks clear of the new non-Shift_JIS reporting, and probably of missing-glyph reports too. A test should check that two calls return identical bytes and that the deck round-trips through the reader with the requested counts.